The application's global stylesheet leaves several widgets looking unfinished. Password fields don't mask with a consistent asterisk. Disabled line edits and combo boxes look the same as enabled ones. Status bar labels run together with no separator. The newer UI pieces have no styling at all: card-style frames, clickable link labels (including hover), the version label, the balloon hint popup and the search/find panel. The wanted outcome is for all of these to match the app's existing warm brown/orange theme, with clear hover feedback on links. That way the interface reads as one coherent design.

The stylesheet builds one large Qt style string. It already themes list widgets, line edits, combo boxes, date edits (padding, border, focus border), headings, the status bar, tables, headers, group boxes and tooltips. Nothing covers the disabled state, so a disabled QLineEdit or QComboBox keeps its white background. Status bar labels only get horizontal padding, so adjacent fields have no visual divider. The custom widgets TBalloonHint and TFacerca, and frames or labels tagged with dynamic properties like card, link, hover, version and large, have no rules. They fall back to default palette colours that clash with the theme.

I'll stay with selector rules in this one stylesheet rather than setting palettes per widget. The existing code already drives variants through dynamic properties such as heading, touch and summary, and that keeps theming in one place. For hover on link labels I'll use a hover property rather than the :hover pseudo-state. The widget code probably toggles that property itself. If so, it needs to re-polish the widget (unpolish/polish) after each change, and that still needs a check. Type selectors like TBalloonHint and TFacerca match on the widget's class name, so those classes must be QObject-registered under exactly those names. TFacerca's link hover rule outranks its generic QLabel rule on specificity, whatever their order, so the hover colour and line-through win. Card labels get a transparent background so the white card shows through. The balloon title depends on the objectName BalloonTitle being set. For the password character I'm assuming 42 is the code for an asterisk.

A test should load the stylesheet and confirm a disabled QLineEdit resolves to the muted background. It should also check that a link label changes colour when its hover property is set and the widget is re-polished. Finally, it should check that TFacerca labels pick up the brown text colour.